The image-reading fuzzer still lets a few bytes cost a great deal of time. A tiny input can claim a large image or a big animated canvas, and the harness then spends its time writing or copying pixels that no one reads. Each input should stay cheap, so that the fuzzer runs many more inputs per second and still reaches both the full and the reduced decode paths.

At present the harness reads each image with `view_wish` set to 1024 x 1024. Anything up to that size decodes in full, so a tiny file can still make the decoder write up to a megapixel of rows. Playing an animation is capped by `max_composed_pixels` at 1 << 26 canvas pixels, which is still a lot of memcpy spent on empty frames copying the canvas. I'll shrink the view wish to 256 x 256 and the composition budget to 1 << 22. The inputs the fuzzer produces are mostly small, so both the full path and the reduced path stay in reach. The comments have to change too: they should speak of a small window and of the pixels a small window costs.

The other costs sit in the decoders themselves. The builder's `fill` now takes a count of rows and adds up a whole band at once. The GIF interlace indexes are allocated per row when the data reaches that row. The harness change only tunes the budgets. The builder's test should pin down that a fill crossing bands and running past the end gives the same result as writing those rows one at a time.